When a saved game is loaded, the cards of the trick lying on the table are thrown again, so they come to rest in new random spots and turns. The table then no longer looks as it did at save time, which is jarring and unfaithful to the saved state. A save should remember where each trick card lay, and a load should put it back there. Saves made by older versions must still load, and their trick cards should simply be thrown anew.

Today the save record, TCG, has no room for trick card placement. Between the stack lists at 0x377C and the flow values at 0x4568 there is only the reserved block reserviert1. A throw's spread and turn come from chance, so on load the trick in stack 12 (slots 1..4) gets new positions. The record's size and all its later offsets are pinned by static_asserts and must not move. I also want older programs to keep reading newer saves.

So I take the last 132 bytes of reserviert1 and put a TWuerfe there. It holds a count and four 32-byte TWurf entries, each with the card, x/y/z, the a1..a3 angles, the face byte and padding. I shrink reserviert1 by sizeof(TWuerfe) and assert that wuerfe sits at 0x44E4, which keeps ablauf at 0x4568. Because older saves have zeros in these reserved bytes, a count of 0 means nothing was kept, and older programs just skip the bytes. A separate side file or a version bump would break that cross-compatibility for no gain.

On the other side, keepthrows clamps stack 12's count to 0..4 when saving, since a meld game's middle can hold more. keptthrow refuses when the slot is out of range, when fewer places were kept or the count is above 4, when the card differs, or when a value is non-finite or huge. In those cases the slot stays untouched and is thrown anew. The callers in the save and load paths still need wiring. Tests should pin down each refusal case, that refused slots are left byte-identical, that accepted values are restored exactly, and the clamp to 4.